A bank statement line can turn into a payment plus an interest note, or into a payment in the waiting room. Today each payment commits alone, so a line can end up half-recorded. The payments for one line should commit together or not at all. The interest note should be titled "Odsetki", and waiting-room payments should carry the student's currency, not the charges' currency.

Right now TWplaty::add checks the charges and date, opens its own Transaction, writes the payment, the months' rows and the history entry, and commits. That is fine for a single payment. Statement posting needs two payments, the line's own payment and its interest note, written as one unit, and nested transactions are not available. So I split the work. addWithin does everything without a transaction of its own, and add becomes a thin wrapper that opens a Transaction, calls addWithin and commits. Existing callers see no difference. The caller's transaction must hold the write lock, and Transaction does, so I state that in the header.

The title and currency always come from the charges today: paymentTitle(titles) and charges.first().lcid. I add two optional fields to NewPayment and use value_or, so if they are left empty the old result is the same. A test should check two things. First, when the second payment inside one transaction throws PaymentRefused, the first payment is rolled back too. Second, the title and lcid overrides end up on the written row.